When a recording covers several tracks, the user has to place a marker by hand at every gap between tracks. We want one Edit-menu command that marks all the gaps the framework detects. It should be undoable in one step, so a bad detection pass costs nothing.

At the moment ControlManager only offers manual marker commands: Marker_Add, the move and remove commands, and Marker_RemoveAll. Nothing here talks to the framework's gap detection. I'm adding two user commands to the header, FindTrackGaps and Undo, each taking the usual CommandSender default. Alongside them goes a TrackGapMarkers member that remembers which markers the last pass added, so Undo takes back only those and leaves the user's own markers alone. I'm keeping this narrow state rather than building a general undo stack, because detection is the only bulk operation that needs reversing. For the same reason the menu item reads "Undo Find Track Gaps".

The edge cases are the following. Both commands act only in ModeStatusEditStopped. Finding no gaps and a framework failure each show their own alert. When every gap already has a marker, the user is told so. A gap next to an existing user marker is skipped. menuContext needs canUndoTrackGaps, and the menu tables and bindings have to gain both items. The test should show that one Undo restores the count and that the user's marker stays at 100.0.